The data-driven test tables across the suite repeat the same QTest boilerplate: one addColumn call per column, then newRow with a chain of stream operators for every case. Long enum casts and string values force awkward line breaks, so the tables are hard to scan and easy to get wrong. For the parameter-file tests in particular, I want each case to read as a single line: its name followed by its values. Every row name, column name, type and value should stay as it is today, so the tests check exactly what they check now.

The parameter-file tests have three data functions. savePatternOverFourBlocks_data declares one bool column, ontoSource, with two rows: "under a new name" is false and "onto the opened file" is true. openRefused_data and saveRefusedLeavesFile_data each declare a QString column called fault and an int column called kind, then add rows pairing a fault label with a ParamProblem cast to int. The values are fine. What hurts is the layout. Each row is a newRow followed by streamed values, and once a name and an enum no longer fit on one line, clang-format splits them in a way that hides which value goes with which case.

The same pattern shows up in the transfer-sequence, transfer-window and port-map tests, so a fix inside this one file would not be enough. I am adding a small shared header, datatable.h, in zr::test. It holds three helpers. columns<Ts...>(names...) declares typed columns in one call. row(name, values...) adds a row and streams each value in turn. flagRows(column, falseName, trueName) covers the common case of a single bool column with exactly two rows. Each test file includes the header and pulls in only the names it uses with using-declarations. That keeps the namespace out of files that also open zr::params and zr::params::test.

I considered a table-literal approach, such as an initializer list of tuples, but it would either bury the row name or need a type per table. A variadic row keeps the QTest model intact: columns are still registered with QTest, rows are still newRow plus operator<<, and QFETCH in the test bodies does not change at all. That matters because some tables elsewhere add one more column with a plain QTest::addColumn after columns<>. The helpers have to mix freely with the raw API, and they can only do that if they are thin wrappers.

The first edge case is argument types. The fault values are string literals going into QString columns. The helper has to pass them through to QTest's own stream operator, which accepts a const char* for a QString column. If the helper instead stores them as some other type, QTest's runtime type check would probably reject them, so the literals must reach QTest unchanged. The kind values stay as explicit int(...) casts, because the column is int and an enum value would not match. The second edge case is flagRows argument order. The first name must become the false row and the second the true row, matching the order in this file. I need to keep that convention consistent in the other files too, even where the original rows listed true first, such as the drive-loss test.

The conversion itself is mechanical. Each data function gets one columns line, or a flagRows call, followed by row lines with the same names and values in the same order. Where a row still overflows, it wraps after a value rather than in the middle of an operator chain. The test bodies, including openRefused and saveRefusedLeavesFile, stay untouched.

To pin this down, the test run after the conversion should list exactly the same data tags as before for all three functions, and every case should pass with the same ParamProblem values. If any row ends up with the wrong number or type of values, QTest's own checks should trip when that row is built or fetched. A missing or swapped flag would show up as a changed tag name or a failing savePatternOverFourBlocks case.